The game review code keeps its own private copy of the turn-legality rules: whether a side can move at all, and whether a recorded turn (a step, or a pass) is allowed. The recorded-game checker already answers these questions, so the two can drift apart. Review might then accept a game the record rejects, or the reverse. Review should judge each recorded turn by exactly the same rule as the record code. It should also use the same notion of "this side must pass" when it scores a position.

The review file has two local rule helpers. `CanMove` generates moves with `GenerateMoves` and checks whether the first entry is the end mark. `Allowed` accepts a step only if `MayStep` approves it, and accepts a pass only when `CanMove` is false. `CheckTurn` in the record code already does the same thing: `MayStep` for a step, and for a pass it generates moves and returns `PassWithMove` when any exist. The rule therefore lives in two places. I'll move the "does this side have any step" test into the record code as `HasStep`, declared in the header with a short comment, and build `CheckTurn`'s pass branch on it. Review then uses `HasStep` in `Analyse` for both the side to move and the opponent, and `PositionsOfGame` rejects any turn whose `CheckTurn` verdict is not `TurnVerdict::Allowed`. The local helpers and the `GenerateMoves` and `Steps` includes go away.

One point needs care. `PositionsOfGame` currently calls `FindWinner(next.board)` before judging the turn, so any turn played after the game is decided invalidates the record. I'm dropping that explicit check in favour of the single verdict. I still need to look at the part of `CheckTurn` above the step branch to confirm it rejects turns on a board that already has a winner. If it doesn't, that check has to be kept or added there.

Tests should cover the following in `PositionsOfGame`:
- a legal step sequence is accepted;
- an illegal step returns nullopt;
- a pass while a step exists returns nullopt;
- a pass with no steps available is accepted;
- a turn after a winner exists returns nullopt.

In `Analyse`, a position where neither side has a step should still score 0.